The main window test checks that keys which would edit the chosen address profile's name leave it unchanged. It does not check whether the program beeps while it refuses them. The intended behaviour is that Delete, BackSpace, Ctrl+X, Ctrl+V and Escape are refused silently, and that character keys such as "x" and Return each beep once. The test should count the program's beeps on the test display and fail when the count is wrong, including when a beep arrives a little late. Otherwise a change in keyboard feedback goes unnoticed.

Today the profile check comes after the Walk over the main window's controls. It chooses a profile with "Tab Down Tab", which lands on cmdProfile, and takes a picture of cboAddressProfile. It then goes back with shift+Tab and sends "Delete BackSpace x ctrl+x Return Escape Tab" as one batch, ending on cmdProfile. Last, it compares a second picture with the first. That proves the name survives. It says nothing about which of those keys beep, and because they all go in one batch, a beep could not be tied to a key even if it were counted.

The desktop helper now has a way to count XKB bell notifications since the last call. The first call only starts listening. So the fixture calls it once at the end of setup, and every count after that covers the time since the call before it. I also have to keep the test itself from beeping. The screenshot tool, import, rings the bell when it finishes, so Screenshot passes it -silent. Otherwise every Picture would add a beep that is not the program's.

I split the key batch by expected outcome. The selection step becomes "Tab Down shift+Tab", which ends on lstAddressee, so the "chosen" picture is taken before any editing keys are sent. A Tab into cboAddressProfile is followed by a check for no beeps. Then come the keys that must stay silent: Delete, BackSpace, ctrl+x, ctrl+v and Escape, where ctrl+v is new to the check. Then "x Return", expecting two beeps. In each group focus stays on the combo. The profile block moves ahead of the Walk so that it starts from lstAddressee, and after the Walk a "Tab Tab" is expected to leave focus on cmdProfile, so the alt+o and alt+u steps that follow begin where they did before.

The hard part is timing. Bell events can arrive after the keys have been sent. I add an ExpectBells(n) helper that reads the count and then polls every 50 ms until a deadline. The deadline is 3000 ms while fewer than n beeps have arrived and 300 ms otherwise. It stops early once the count passes n, or once it equals n with n above zero. For n of 0 it waits the full 300 ms, so a late stray beep is still caught. For n of 2 it can return as soon as both arrive. If the listener cannot open the display, Bells returns -1. A count then goes negative or wrong, and the expectation fails rather than passing quietly.

The test should pin down three things. The name shown after all those keys matches the picture taken after the arrow choice. The non-character keys produce exactly zero beeps. "x Return" produces exactly two. Each of these belongs to a separate Run, so a failing count points at one group of keys.